The Find and Replace commands stay enabled when no document is open. Their menu items and toolbar buttons look usable but do nothing when clicked. They should be greyed out whenever there is no current document and become available again once one is open, just as the editor options, highlighting and text-tool commands already follow the document.

The search controller should also be built from the shared workbench, the way the scheme, text-tool and preview controllers now are. It should stop needing its own editor host and a separately passed command registry. Search behaviour must not change.

Today SearchController is built from an EditorHost, a CommandRegistry and a page-view callback. It reaches the current editor, the prompter, the dialog parent, message titles and status updates through m_host. Its updateActions only touches SSearchAgain, which is enabled when m_lastSearchMode is not Mode::None. SFind and SReplace are never disabled. sFindClick, sReplaceClick and sExamplesClick each return early when currentEditor() is null, so with no document the buttons look live but silently do nothing. That is the visible problem.

The scheme, text-tool and preview controllers are being moved onto a Workbench that provides commands(), currentEditor(), the documents and the side panel. Once that is done, their updateActions methods take over enabling for the commands they own, based on whether there is a current editor or selection. The natural place for SFind and SReplace is this controller's own updateActions, not some central list. So I take a Workbench&, set m_commands from bench.commands(), and keep the pageView callback as it is, since the web find bar still needs it. Every m_host call becomes the same call on m_bench: currentEditor, prompter, dialogParent, messageTitle and updateStatus. I am assuming Workbench offers all of these with the same meaning, and I should confirm each one when I drop the editor/EditorHost.h include in favour of workbench/Workbench.h.

For the enable rule I use m_bench.currentEntry() != nullptr, meaning "a document exists", rather than testing the editor. The click handlers still guard on currentEditor(), so even if an entry could exist without an editor, a click would remain harmless. I should still check whether the two can actually differ, so the enabled state never promises something the click will not do. sExamplesClick has the same guard. Whether the examples submenu should follow the same rule needs a look, but I leave it alone for now.

I fetch SFind and SReplace with m_commands.action(...) and dereference the result directly, as the other controllers now do. The existing SSearchAgain line uses find() with a null check, and I keep that. The direct dereference relies on both IDs being registered before updateActions first runs, so I need to confirm registration order in the commands setup. Another open point is when updateActions runs. The text-tool controller hooks SidePanel::changed and the scheme controller hooks editorCreated. For search, the call after a dialog changes m_lastSearchMode is already in place, but document switching and closing must also reach updateActions. I need to trace who calls it, probably the workbench's action refresh, and add a hook if no one does.

Elsewhere, the controller's header has to change its constructor and members: m_bench instead of m_host, and the EditorHost forward declaration goes away. The place that constructs SearchController has to pass the workbench. If EditorHost ends up with no remaining users, it can probably be deleted, but other code may still depend on it, so that is a separate check. The one visible effect on behaviour is the enabled state; the find and replace logic in findNext and replaceNext is untouched apart from the receiver of its calls.

A test should start with no document and assert that SFind and SReplace are disabled. It should then open a document and assert both become enabled, and close it again and assert they are disabled once more. It should also check that SSearchAgain still depends only on whether a search has been run. A regression test should run a find through a stubbed prompter and confirm the match is still selected and updateStatus still fires.